When an answer rule set to mark its matches fires, the traffic log gives no sign of it. I can't see which received block the rule matched or which sent block was its answer, so comparing rules against the traffic is guesswork. Those rows should carry a short note, such as "matched rule X" and "answer of rule X", while the log shows blocks. A new session should start with no notes.

Today the window shows the Decoded column only while cutting is on, that is, while there is a frame log. In blocks mode it hides the column, and the model returns an empty string there. So in blocks mode that column is free to carry notes. I will give the window a RowNotes member and let the model read it through a pointer. In blocks mode the column header becomes "Note", and each cell looks up its row's direction and number. Frames still decode as they do now. The column must then show whenever there are frames or notes. I will move that test into one place, call it from ApplyFraming, call it when the first note arrives, and call it again on ClearNotes. Adding a note also has to refresh the table, so Note calls LogChanged.

The wiring outside this file passes the port's block number into the answer responder, so a match can name the received block it ended in. The send is marked from the traffic hand-over's last send number. A test should check that a note on a received row and one on a sent row land on the right rows. It should also check that the column hides once notes are cleared with no frames, and that notes don't displace decoded frames while framing is on.